When module shutdown cannot finish cleanly and the DLL has to stay pinned in memory, the log line is always the same: it says that either a plug-in editor thread or the assistant worker is still alive. Whoever reads the log cannot tell which one kept the module loaded. The log should name the actual cause, so hangs at unload can be diagnosed.

Right now `runModuleShutdown` joins two conditions with a single `||`: instance threads that `vst3host::stopInstanceThreads(kThreadStopTimeoutMs)` reports as still running, or the assistant worker not having stopped. Either one leads to `pinModule()`, and that always logs the same combined message. Because of this, the log loses the one fact that matters when debugging a stuck unload. I'll split the branch in two. The instance-thread check goes first, so `stopInstanceThreads` still runs before the assistant flag is looked at, and each branch passes its own message into `pinModule`. I could instead have pinModule build the message from two booleans, but one string per branch is simpler.

If both causes are present, only the editor-thread message is logged and we return early. That is acceptable, because pinning happens once either way and the thread timeout is the more likely culprit. Both branches still return true, so callers see no change in behaviour. A test should drive each cause on its own and check that the logged line names that cause and that the function returns true.